Closing the upload (put-subtitles) window currently blocks: the window cancels the service conversation and then waits for its verification thread and its file intake to finish before it goes away, so a slow or stuck verification freezes closing. The window also carries its workflow state as a free-form mode string guarded by the client's lock, mixed with its widget code. The upload window should hide at once on close and go away once its workers end, never waiting for them, matching the download window. It should also refuse new files once verification starts or while closing.

Today PutSubtitles owns everything itself. It has a unique_ptr OSClient, a shared ClientIntake, a raw QThread ThreadVerifySubs running VerifySubs, and m_windowMode, m_pairings and m_outcomes guarded by the client's state lock. State is a QString, and busy or failed is judged by helpers in the source that test whether the name ends in "ing" or equals ErrorSearching or RetrySearching. The destructor calls stopThreads, which cancels the conversation and waits. That wait is the cause: the window's lifetime is tied to the workers', so closing blocks on them.

The download window is being moved onto a DownloadJob that owns the client, state, records and workers and is shared with them, and I want the upload window built the same way. A VerificationJob, created through create() and held as a shared_ptr, owns the OSClient, the intake, the verification thread, the pairings and outcomes, and a typed State. Because the worker holds its own reference to the job, the destructor only calls m_job->cancel() and lets go, and the job outlives the window as long as a worker needs it. I could have kept the QThread and detached it, but then VerifySubs would still touch window members after deletion. Moving the data into a shared object is the only way not to wait. Setting the client's mode to "PutSubs" probably moves into the job too.

Outside code still speaks in strings through WorkflowWindow, so setWindowMode maps the name via stateNamed and logs a warning on an unknown name instead of storing junk. windowMode returns stateName(state()). The job's stateChanged signal, emitted from any thread, is connected to setUpdateUI(true) so the refresh timer picks it up. acceptsFiles is new: false while closing or when the drop canvas is disabled, otherwise true only in Idle, Adding, Listing or Listed. UploadList takes the job client's state lock. The source file and any callers of client() or the removed members still need a look, and the verification routine moves into the job.

Tests should check that destroying the window mid-verification returns at once and that the job later ends cleanly. They should check that setWindowMode with an unknown name leaves the state unchanged, that the state names round-trip, and that acceptsFiles turns false once verification starts and while closing.